When the daemon stops, it waits for every detached task, and a backup run or restore can keep waiting on the cloud service for minutes. The stop should still wait for short housekeeping tasks such as deferred credential persistence. It should not block on running backup or restore work. It should also report whether such work is still in flight.

Today `spawn_background_task` bumps `tasks_running` under `tasks_mutex` and starts a detached thread. That thread copies the state, runs the task, then decrements the count and notifies `tasks_done`. `wait_for_background_tasks` waits until the count reaches zero, so all tasks look the same. Backup runs and restores use this same path. A shutdown that waits therefore hangs on them. I will keep a second counter, `operation_tasks`, in StateFields and a separate `spawn_operation_task` entry point. Both entry points share one helper that adjusts both counters under the same lock, which keeps them consistent. A new wait then blocks until `tasks_running` equals `operation_tasks` and returns whether any operations remain. I prefer this to a flag on every call site because it keeps the call sites explicit.

The thread still captures a state copy, which probably keeps the fields alive. The backup start and both restore roads must move to the operation variant. A test should spawn one blocked operation and one background task, check that the new wait returns true only after the background task is done, and check that it returns false when idle.